The editor still treats its text as CP949. It converts bytes through the CP949 codec, counts every character's CP949 byte length, and gives tag marks and escaped bytes special one-byte rules. The core now holds its text as UTF-8, with undecodable bytes kept as escapes, so the editor's byte offsets no longer match the text they point into. I want the editor's characters and offsets to follow the core's UTF-8 directly. Escaped bytes must show as characters that cannot be confused with real ones in the same text. The caller must also be able to tell whether converting back would reproduce the core's bytes exactly.

Today the editor layer goes through CP949 in both directions. EditorTextFromCp949 rewrites CR and CR LF to LF and then decodes. EditorTextToCp949 writes CR LF for each line end and encodes back, reporting what CP949 cannot hold. CharByteLength answers in CP949 bytes. It counts an escape in U+F780..U+F7FF as one byte, and a § or « mark as one byte when it opens a well-formed tag. A » counts as one byte when it closes a tag seven or nine characters back. Anything else is counted by actually encoding it, with a thread-local cache. All of this exists only because the buffer used to be CP949. Now the core's text is UTF-8, and bytes that did not decode are carried as byte escapes, so those offsets index into the wrong thing.

The fix is to make the editor a thin view over the core's UTF-8. I convert core text to characters by decoding each unit with the shared character decoder. CR LF and a lone CR both become one LF. Going back, each LF becomes CR LF, ASCII is copied, and other characters are written as UTF-8. The byte length of a character then follows from UTF-8 alone: 1, 2, 3 or 4 bytes, 2 for a line end, and 3 for a shown escape. The tag rules and the per-character encoding cache go away entirely. I prefer this to keeping a CP949 path alongside, because a second path would keep two byte models that must agree forever.

Escapes need care. In the core a byte escape is a character in the shared escape range. Shown raw in the editor, it could collide with a real private-use character the user typed. So each text gets a chosen display base. I try U+F700 first, then U+10FE00, then U+10FD00, and take the first whose 256-character window the text does not already use. When every window is taken I fall back to the first one. Most texts contain no escapes at all, so a cheap scan for the escape's lead bytes returns 0 before any full decode is done. A base of 0 means there are no escapes, and escapes met anyway are still shown at the first base.

The conversion also reports whether a round trip would be byte-identical. That fails in several cases. A lone LF or lone CR would come back as CR LF. A non-ASCII unit that decoded from a single byte is malformed and would be written back differently. An escape shown with no base cannot be told apart from a real character. A real character that falls inside the shown window would come back as an escape. The caller can use this to decide whether the buffer is clean.

EditorOffsets and every caller of the old functions now have to pass the escape base, and the header must change to match. The offsets constructor builds its vectors by reserving and appending. It handles ordinary ASCII inline and only calls CharByteLength for everything else. Save and load paths probably need a look to confirm they go through the core's own encoder now.

Tests should pin down several things. A lone CR must become a line end and return as CR LF. § and » must count as two bytes, Hangul as three and an emoji as four. The mapping from a byte back to a character must hold for a byte inside a multibyte character. Line starts must be correct. Tests should also cover base selection when a window is already occupied, escapes round-tripping, and the identical flag in each of the cases above.